When a client's sync request or a push message arrives while a hive is already exchanging with the server, the request is lost. The exchange's outcome reschedules the next check as if nothing had been asked. A request made during an exchange should make the hive due again as soon as that exchange ends.

Today UpdateNow sets not_before_ to Now() and marks the hive kStatusDueNow. It does the same whether or not an exchange is in flight. Once the exchange finishes, the UpdateFinish* handlers schedule the next check from the outcome. For example, after an up-to-date reply, next_check lands far in the future, which overwrites the due-now request. Push notifications probably go through UpdateNow too. I can't just make the finish handlers respect a due-now mark, because they legitimately set the schedule. Instead I'll note the request and replay it afterwards. UpdateStart sets exchange_running_. UpdateNow sets asked_during_exchange_ while that flag holds. A new UpdateEnd, called by the manager after the last UpdateFinish* (right after server_comm_->UpdateSettings), clears the running flag and, if something was asked, resets not_before_ and schedules kStatusDueNow.

One edge case is that UpdateStart can run twice in one exchange for a re-sent upload. The flag is only cleared when no exchange is running, so a request between the two starts survives. Both new fields sit under hive_lock_. A test should run start, push, start again and finish up-to-date. It should then check that next_check is far off before UpdateEnd and equals Now() afterwards, but only when a push came in.